When commands are sent to displays, the queued tasks and the send log do not record which operator sent them or from which desk, and no delivery history is kept. Each send should record who and where it came from, and write one operation-log line, so deliveries can be traced.

Today each send path calls insert() once per display. It passes the task table, the known display rows, the command id, the display, the command string, the matter, the command and the program id. It writes one row, logs an equal one and returns the next transaction number. startQueues() then stores "MaxTransNo", commits and wakes the queues. The schema is moving to a version that adds TL_Operator/TL_Desk to the task list and SL_Operator/SL_Desk to Tab_SendLog. insert() would need two more arguments, and it already takes too many. I'd rather have a const newRows(firstNumber) that returns a row builder. It starts at the first transaction number, stamps operator and desk on every task and send-log row, and counts the numbers itself.

I'm also moving the operation-log line into startQueues(), passing the caption and display count. That way it is written once per operation, together with the commit, and not by each caller. Every caller of insert() needs a look, and so does whatever reads the operator and desk, probably from the login. Tests should check that the numbers continue from MaxTransNo, that both tables carry operator and desk, and that exactly one log line names the caption and count.